On Windows the launch cannot check who owns a port. Every port-owner query is stubbed out, so the launch trusts the server's name alone. We want the port owner and its working folder read on Windows too, so an already-running server is recognised reliably. Folder comparisons there must cope with Windows path quirks, and Wine, which does not report socket owners, must not cause false matches.

Right now the port-owner source wraps a block of Windows stubs in an #ifdef _WIN32 branch. There can_see_port_owners returns false, listening_process returns -1 and process_folder returns "", so callers fall back to trusting the name. I'm moving the Windows work into its own file, win/port_owner_win.cpp, which would use GetExtendedTcpTable for the listener's PID. The shared file then compiles only under #ifndef _WIN32. Folder equality is the awkward part. On POSIX, resolved paths can be compared as plain strings. On Windows the same folder can differ in case, in separators, and in a "\\?\" prefix. So callers that compare folders with == should go through a new same_folder instead, and those call sites still need finding.

The POSIX same_folder treats an empty string as never equal, so two unreadable folders don't match. Wine can report a listener with no owner, so -1 from listening_process must never count as a known server. The header comment has to say so. Tests should check that same_folder rejects empty strings. On Windows they should confirm it ignores case, slash direction and the "\\?\" prefix.